If a button is pressed while the file watcher loads a build it is about to program, the log says "is not started" at once. The watcher's own job then replaces that log, so the refusal vanishes. The user should see, after the job ends, which buttons were not started, each once and in the order pressed.

Today `press_waits_for_load` refuses any press that comes while a file loads and a job runs or a press already waits. It appends the "is not started" line and returns, and nothing remembers the button. When the press is the file watcher's own load, its ISP Programming job writes a log that replaces that line, so the user loses the refusal. I'll keep the refused buttons in `ShellState` as a vector of `platform::Control*`, skipping a button already present, so order is kept and repeats collapse. Forward-declaring `platform::Control` keeps the header light. `Press`'s constructor clears the list alongside `held`, because a refusal from before says nothing about the new press.

The watcher still has to replay the list after its job, and that part needs a look. It should append one line per button once the job ends, whether it programmed or was stopped. It should print nothing if the window closed during the job. Tests should pin the exact replay line as the last log line, check that it appears exactly once even for a repeated button, and keep the order of the presses.